Each HTTP request currently pays for system calls that add no value: the client's address is fetched from the socket on every request, and every reply changes the socket's mode before sending. We want fewer per-request system calls for better throughput, with handlers still seeing the client's address.

Today `Submit` calls `remote_endpoint` on the socket for every request, which means a kernel round trip per request. If that call fails, `RemoteAddress` is simply left empty. The address never changes for a connection's lifetime, and the accept that created the socket already reported it. So I'll make `THttpConnection` take that endpoint in its constructor, turn it into a string once, keep it in a member, and copy it into each request. I prefer this to caching lazily on the first `remote_endpoint` call, because that would still cost the call and keep the error branch. One difference: a connection whose peer has gone away by the time of `Submit` now still reports its address instead of an empty one.

Whatever constructs the connection has to pass the endpoint. That probably means switching the acceptor to the accept overload that fills one in, which still needs a look. While I'm in the connection code I'll also trim the other per-reply costs. `Start` will call `ReadHead` directly instead of dispatching through the strand. `Deliver` will do a single `send` with `MSG_DONTWAIT` instead of toggling non-blocking mode, then close once the whole reply is sent. A test should check that `RemoteAddress` matches the client across several keep-alive requests.